Every frame of a carousel's page slide redraws the whole window, even though only the carousel's area moves. That wastes work on a device that is otherwise at rest. Frames driven only by the clock should redraw just the area that actually changes. Anything else that changes while the slide runs, such as posted work updating a label elsewhere, must still reach the screen.

At present every frame drawn by `drawFrame` renders the key window in full into a fresh black buffer and then compares it with `frame_`. I am letting a frame in which only clock-driven views changed redraw just the union of their nearest clipping ancestors' frames. The renderer gets a clip rectangle for this, and the rest of `frame_` is kept. The risk is with the frames that skip the full redraw. If a post, timer or event changes something outside the carousel while it slides, a partial frame would miss it. So every such path has to call `markChanged`, which forces a whole frame, and `exposed_` has to force one too. If nothing clips a moving view, it falls back to the whole window.

The test extends the carousel case. Posted work adds a label outside the banner and then changes its text half-way through a slide. When the slide ends, the shown pixels must equal a full offscreen render of the window. This pins down that posted changes force a whole redraw and that partial frames leave no stale pixels.